The BIFF8 worksheet writer stores every number as a full 8-byte double record, even the small integers and two-decimal amounts that make up most exported data. Excel and other writers use the shorter RK form for such values, and grouped records for neighbouring ones, so our files are bigger than they need to be. Numbers should take the compact form whenever it reads back as exactly the same double, every bit including the sign of zero, and the full form otherwise. Both FreeXL and xlrd must get back the identical value.

Today appendRow writes each number cell as a NUMBER record of NumberSize, 4 + 14 bytes, whatever the value is. An RK record is 4 + 10 bytes, and a MULRK record packs several neighbouring RK values into one. For a column of counts or prices the saving is real. The risk is also real, because RK is lossy by design. It can hold a 30-bit signed integer, or the top 30 bits of a double whose low 34 bits are zero. Either one can also be a hundredfold of the value, and readers divide it by 100 when they decode.

So the core is one function that decides, per number, whether an RK form exists that decodes to the very same bits. I will try the forms in order. First the integer in [-2^29, 2^29). Then the truncated double. Then the hundredfold integer, taken with nearbyint. Last the hundredfold truncated double. Each form is accepted only if decoding it the way a reader does gives a bit-identical result. A looser check, such as "close enough" or testing fractional digits, would pass values like the double just above 1905 that only round-trip approximately, or would quietly turn -0 into 0. -0 is the sharp case: qint32(-0.0) is 0, and comparing the two bit patterns rejects the integer form. The top-bits form then keeps the sign. Non-finite input gets nothing. If the hundredfold overflows to infinity, that form must be rejected before its bits are used.

The writer then picks RK for a lone short number, MULRK for a run of adjacent short numbers, and NUMBER for the rest. Runs have to break at empty cells, texts and numbers without an RK form. That mixing is where layout mistakes would hide. The writer is also growing an appendRow overload that takes CellView with QStringView text, so the workbook export can feed cells without building a QString per field. The existing vector overload will route through it. The export side therefore changes too, but the encoding decision lives only in the writer.

The boundaries I want pinned are these. 2^29 - 1 and -2^29 take the integer form. 2^29 has no integer form but still has one as a short double. -2^29 - 1 and 2^29 + 1 have none. For hundredths, 5368709.11 should be short. So should 5368709.12: it is 2^29 / 100, reached through the hundredfold double form. 5368709.13 should not be. 0.001, 1/3, 1e300, the smallest subnormal and the largest double should all fall back. Powers of two such as 2^100, -2^-100 and 2^1023 are short doubles. The value just above 1905 is not. A loop over k / 100 covers the 30-bit limit on both sides, including 536870913 and -536870913.

The test should first check that the encoder's yes or no matches the expected flag for each row. Then it writes each number in four settings: alone; three in a row; between 0.001, 1/3 and 2; and after a text with an empty cell in the run. It runs the structural check, then reads the file with FreeXL and with xlrd. It compares each number cell by bit_cast to quint64, not with QCOMPARE on doubles, which would let -0 and 0 pass as equal. A failure message should name the reader, row and column, with 17 significant digits.

xlrd needs python3 with the module installed. If it is missing, the test skips the second check after FreeXL has already passed. An actual xlrd read failure still fails the test.